App start-up feels slow, and there is no way to see where the time goes between launching the process, showing the window, drawing the first frame and loading the home web view. We want optional timestamped start-up milestones so slow steps can be found and measured, instead of guessed at.

In HomeWebView, initialize() attaches the bridge, calls page->load(m_initialUrl) and emits created. handleLoadingChanged reports the start of the main navigation once, guarded by m_loadReported, and ends by emitting loadStopped after success or error handling. None of these points leave a trace, so the web view part of start-up can't be lined up against the process, window and first-frame milestones that main and MyApp are getting. I'll include the shared trace header and put a mark at each of three points. "load-requested" goes right after page->load. "navigation-started" goes next to loadStarted, after the replacement early-return, so it fires only for a navigation that is actually reported. "load-stopped" goes just before loadStopped, where both the success path and the error path meet.

I'm calling the mark unqualified from inside the namespace rather than opening a new log channel here, so every milestone shares one timeline and one enable switch. Outside the early-return and the m_loadReported guard, the marks add no once-only check of their own. So "load-stopped" can probably repeat on later navigations, and I'll check whether startupTraceMark tolerates that. The marks must cost close to nothing when tracing is off. A test should check that the marks come in order and that behaviour is unchanged when tracing is disabled.